When the reminder is off, its window says only "いまは切れています。" ("it's cut off now"). That is vague: it doesn't name the reminder or say what being off means. The window also mixes "確かめる" and "確認" for the same action. The off state should say plainly that the reminder is off and does neither the check nor the notification. The wording for checking should be "確認" throughout, so users read one term for one thing.

In TReminder::Init, pnState gets one of three texts depending on InstalledWay(files_). The Timer and Autostart cases say "…毎日確かめています" and "…ログインのたびに確かめています". The None case says only "いまは切れています。", which names no subject and no effect. The folder line pnFolder also uses "確かめる". The check-now control is referred to as 今すぐ確かめる, while other windows use "確認". I want the None text to become "リマインダーはいまオフです（確認も通知もしません）。". That names the reminder, uses a plain on/off word that matches the ckOn checkbox, and says both consequences. I also want every "確かめ…" in this window switched to "確認…", so the folder line and the Timer and Autostart states read consistently. The button caption probably needs the same change and still needs a look.

The reminder test opens the window from the menu in the off state and compares pnState's text exactly, so its expectation must change to the new sentence. The comment above CheckNowTellsWhatTheReminderWouldSay should name the control as 今すぐ確認. That test's assertions on the check message may also contain the old verb, so they need checking.